The file list keeps two separate "last folder" caches: one for appending entries and one for looking them up. They hold the same kind of state and can drift apart. One cache should serve both paths, and a folder that already exists should be reused without walking the path again.

Today `folderFor` checks only `m_lastFolderPath`/`m_lastFolder`. When an entry's folder is not the one appended just before, it walks the path and goes through `addFolder` for each part, even if every folder already exists. `lookUpFolder` has its own cache, `m_lastLookUp`, which is optional so that "nothing cached" can be told apart. Folders are only dropped in `clear`, so a resolved path stays valid. I am merging the two caches into `m_lastLookUp`/`m_lastLookUpFolder`. `folderFor` first asks `lookUpFolder`, which can find existing folders without adding any. It walks and creates folders only when that returns `NoFolder`, and it records the result in the same cache. The empty path always means the root, so the optional goes away: `clear` resets the cache to an empty string with `RootFolder`, and the `<optional>` include is dropped.

A failed lookup still leaves the cache alone, because that folder may be added later. Tests should cover several things. Entries appended to a folder, then another folder, then the first again, all resolve to the right folder indices. `find` works right after appending. An empty relative path gives the root. After `clear`, lookups start from the root again.